Too many punch lines in the humorous pairs hand their turn to someone's excuse, as in "She says the paper was too small." This wears the joke thin, and the checks do not notice it. They catch only worn set-up frames. Overused "[someone] says ..." punch lines should be flagged the same way. The documented contract of generalThoughtProblems should say so too.

Today each entry in kWornFrames is a case-insensitive pattern tested only against the set-up. humorousPairProblems joins the set-up lines, case-folds them, and counts matches against each frame's most. The "someone says" frame lives in the punch line and depends on capitals: "Grandma" or "Mr. Park" is a name only because it is capitalised. So I give each frame a flag for which part it reads, drop the case folding, and move the (?i) into the two existing patterns. The problem message then names "punch line" or "set-up" as appropriate. The header comment for generalThoughtProblems, which describes these limits, also needs a clause for the new frame.

The new pattern anchors at the start of the part. It accepts two kinds of opener before "says": a possessive plus up to two words plus a person noun ("My little sister"), or capitalised words up to three ("Aunt May", "Mr. Park"). It excludes "It", "The" alone, "Nobody" and similar words, so "The sign says" and "It says" don't count. Tests should cover each opener, including a name alone on its own line, with five allowed and the sixth flagged. They should also cover non-matches: a sign, "it", "nobody", "says" later in the line, and reported speech mid-sentence.